The folder listing type currently does two jobs. It reads a folder, and it also holds the window's state: the selection, the "no read until the view is created" rule, and a selection-changed callback. The command-line tool and the benchmarks only need a plain read that gives back the names and entries, and the window's behaviour is hard to test separately from that read.

What I want is a plain read on one side and the window's view of a folder on the other. The window must behave as it does now. Its directory-text handling and the tests that cover it should work against the window's view, not the raw listing.

Today `DirectoryTextTest` is just an alias for `test::ListingTest`. It gets its object from `Listing(mask)`, which builds a `DirectoryListing` by calling `SetMask`, then `ChangeDirectory`, then `CreateView`. `ApplyPathFailures` checks that applying the selected file's own path does nothing, and it does so by hanging a counter on `OnSelectionChanged`. Once the split is made, the shared `Listing` helper builds a `DirectoryListing` from the canonical directory and the mask and calls `Refresh`. That object no longer carries a selection or a deferred view, while `ApplyPath` and the selection checks need the window's side, `FolderView`. So the text tests need their own way to get a shown view.

I'll give the fixture a small protected `View(mask)` helper. It constructs a `FolderView` on `Canonical()`, sets the mask and calls `Show`. I'm keeping it in this fixture and not in `ListingTest`, because only these tests need a view. The shared helper should keep meaning "a read listing". The selection-change callback gives way to a change count, `Changes()`, on the view. The tests take a snapshot of it and compare against the snapshot, so "nothing happened" becomes an equality check on the count and not a lambda's side effect.

Two tests from the listing suite describe window behaviour, so they move here and run against `FolderView`. The first is `NothingIsReadBeforeTheView`. The view is built on `startDirectory_`, gets the mask, and changes to `dir_`. At that point `Count()` must still be 0, `Directory()` must already be the canonical path, and only `Show()` reads the one mp3. The process's working directory must stay at `startDirectory_` throughout. The second is `SelectionIsExactAndClearedByReads`. `SelectName("b.mp3")` must not match "B.mp3". The exact name selects it and gives the joined canonical path. `Refresh` clears the selection. The number of changes across these steps must be three, the same as the old callback counted. I'm keeping the `JoinPath("/", "a.mp3")` root-join check in that test.

The rest of `ApplyPath`'s row table and its failure cases stay as they are. Only the object they run against changes. Failed paths still throw `FileSystemError`, leave the names and the working directory alone, and re-applying the selected path changes neither the count nor the selection. Beyond these tests, I still need to check that the listing suite drops the moved tests. The benchmarks and the CLI should build a `DirectoryListing` from a directory and mask, or call `ReadFolder` for a one-off value, in place of the old `CreateView` sequence. The window's `Listing()` accessor should hand out the view.